When a file check or replacement has to look again because the name changed under it, what it found on an earlier look can carry over, so a file met before could be written even though the name no longer leads to it. Each look should stand on its own. The test where another user only looks must also really reach the file.

In `analyse`, each of up to three attempts resolves the real path, opens the folder and, if the name exists, opens the file. Everything is written straight into the shared `target`: name, folder descriptor, folder status, file descriptor and `old` status. When an attempt gives up with `continue` on ELOOP or ENOENT, whatever it already stored stays in `target`. A later attempt that ends in the no-file branch then leaves behind a file handle from before. I want a fresh `Target found` per attempt that is moved into `target` only when the attempt succeeds, as the no-file branch does before `written()`. The existing-file branch probably needs the same move at its end, and I still need to check that no failure path relies on `target` being partly filled.

The test `ALookOpensNothingForWriting` runs some cases as nobody. `QTemporaryDir` is probably private to its owner, so nobody is stopped at the folder and never gets to the file. I make the folder readable and enterable by others. Then, for the nobody cases, the test checks that the result carries EACCES and `OldFile::Kept`, which shows the file was reached and only its writing was refused.